On Windows, paths that come through PathTools keep their short 8.3 names ("PROGRA~1" and the like). So the same folder can show up under two spellings, and comparisons and stored paths disagree. The kLongForm bit of getValid/makeValid does nothing at all. Cleaning a path should give the long form whenever the system knows that path. kLongForm should do the same inside getValid. A leading "/systemroot" (any case) in expansion should give the Windows folder. Paths the system does not know, or cannot resolve, must keep their text. Linux behaviour must not change.

Today getClean only collapses repeated slashes and keeps a leading "//". getValid turns backslashes into '/' and then runs clean, contract, expand and link trace as the flags ask. kLongForm is declared, but its comment says it has no effect on this system. getExpanded already returns empty text for "/?/?". Its comment mentions neither that case nor "/c:". None of this tells the system to replace short names, so on Windows a "~" name passes through untouched.

I want a Windows-only static getLongPath in PathTools, built on GetLongPathNameA. It asks the system only when the path holds '~'. Any other path comes back unchanged, so ordinary paths cost no system call, and no spelling changes unless there is a short name to resolve. Failures throw, in line with the class's existing error types such as MakeRelative_InvalidRoot. I declare two errors with the ZORVAT_FILELIB_ERROR macro from filelib/ErrorClass.h: LongPath_NoSuchPath, carrying the path, and LongPath_OutOfMemory. Both sit under _WIN32, together with getLongPath itself, because Linux has no short names. getClean and getValid (for kLongForm) wrap the call and swallow any exception. A path that does not exist yet is common for a caller who is about to create it, and it must keep its collapsed or short text rather than fail. Long form runs last in getValid, after link trace, so the comment's order statement still holds.

For "/systemroot", getExpanded compares the leading characters without regard to case. It then builds the prefix from SystemTools::obtainDir(SysWindows), passed through getValid with clean, contract, expand, long form and a further bit 32 whose meaning is unclear to me and still needs a look. If that text is empty, the prefix is not consumed and the path is read like any other. The source file needs the corelib FileTools and SystemTools headers under _WIN32. The header comments for kLongForm, getClean, getExpanded and getValid must describe the new Windows behaviour. FileOps probably has its own Windows long-path and root handling, and the wording should not contradict it.

Tests should pin four things. getClean of a path without '~' is unchanged. A '~' path that does not exist keeps its collapsed text. An existing short name comes back long, both from getClean and from getValid with kLongForm. "/SystemRoot" in any case expands to the Windows folder. On Linux, every existing result must stay identical. The shared test header's native() helper lets one table of cases serve both systems.